Right now, every time someone posts a parts list to the browser, a local page is held open until it gets fetched or expires, and there is no limit on how many can pile up. If the browser never fetches them, each one keeps its socket, eventfd and thread, so resources grow without end. Waiting pages should be capped. A post past the cap should fail, and the note shown to the user should explain why.

Today `BrowserPoster::open` serves a one-shot page, runs the opener, and adds the page to `pages_`. Served or expired pages are dropped only when `pendingPages()` is called, and nothing stops new pages from being added. I'll put a cap, `kMaxPendingPages`, on how many may wait. `open` will prune the finished pages and check the cap under `mu_` before it serves anything. I also need an `opening_` count, because calls already between taking a slot and storing their page have to count toward the cap too. Otherwise concurrent calls could all pass the check and go over it. The refusal returns `Failed`, and `why` names the bound. Every exit path after taking a slot decrements `opening_`, including serve failures and opener failures. The pruning lambda moves into a `prune()` helper so the two callers share it.

In this link test I set the opener to `/bin/true` and fill every slot with `locate("A1")` calls that nobody fetches. The next locate should return `kRunTimeFailure`, and the note should read "the parts list could not be posted: 16 pages are waiting…". That pins down how the caller passes the reason through. It is probably the place that joins the prefix to `why`, and it still needs a look.